The server accepts whatever is passed to --port. Values such as "127.0.0.1:41238", "99999", "-1" or a socket path are not refused, so a mistyped or misunderstood option lets the server start with an unintended port. A port value should be a whole decimal number from 0 to 65535. Anything else should stop the start-up before plug-ins are loaded or a socket is opened, with an error naming the value given. That way the mistake is seen at once.

The startup options parser reads "-p"/"--port" into a port field, and I want it to check the text strictly. Only decimal digits count, and the value must be at most 65535. Leading zeros are allowed, so "00080" is 80. An empty value, as from a bare "--port", stays valid as 0, which the other tests treat as "take a free port". Signs, whitespace, hex like "0x50", trailing junk like "80x", and long digit runs like "123456" are all refused. I avoid strtol/stoi-style conversion because those accept a leading sign or leading whitespace and can overflow. Walking the digits myself and stopping once the value passes 65535 is simpler and exact.

The parser itself should not fail. It keeps the raw text and a validity flag, and the start-up refuses it. Then the error line can quote the value exactly ("Invalid --port value \"…\"") and exit with code 1, before loading plug-ins or creating the socket. A later --port replaces both the text and the flag, so "--port x --port 81" is valid. The table test should pin down each boundary (0, 65535, 65536), the empty case, the default with no --port, the stored text, and that override.